Case conversion of string! and char! values lives in the case-folding tables module, even though it edits string buffers, and the value stack header sits under the evaluator. This tangles module layering. String-level case changes should belong with the string datatype, and the stack with the runtime, so lower layers stop depending on the evaluator.

Right now uppercase_star and lowercase_star call case_folding::change_string with the value, an optional part cell, and 1 or 0 for upper or lower. That function belongs to a module that should only hold code-point mappings, yet it walks string buffers, units and heads and widens buffers. The string datatype is the natural owner of that logic. I am moving the buffer-walking part into the string namespace as change_case, keeping the same signature and meaning, and leaving case_folding::change_char as the per-code-point primitive. A thin forwarder in case_folding would keep callers compiling, but it would keep the wrong dependency alive, so I am updating callers directly.

This file also has to include stack.h from its new runtime location. Tests should still cover the char! path (U+00DF to 'S' and back to 's'), widening a unit-1 buffer when U+00FF upcases to U+0178, integer part limits, and an invalid part argument raising script/invalid-refine-arg.